The two structs that the play analysis screens hand to their drill-down forms are MonthsInput (for the months view) and PlayLevelInput (for the sub-level view). Their fields still carry old widget-style names such as Label1, Label2, Label4, Label6, validar, porlote, lalote, lareso, rece, oper, sorte, marca, cLote, f1, f2 and cls. None of these says what the value means, so it is easy to set the wrong field when opening a form.

The fields should be renamed to say what they hold, such as kind, mode, selector, code, name, receiver text, operator, product, level, lottery choice and the two dates. Behaviour must stay exactly as it is.

Right now the receiver analysis (TfrmAnaRec) and its sub-level form (TfrmAnaRec2) fill a gvb::rep::MonthsInput before F4 opens the months form. Label1 holds "A" or "B", validar holds "R" or "L", Label2 holds the selector (a lottery selector in view 1, otherwise a receiver code or kTT), Label4 holds the row's code and Label6 holds its name. The scope lives in porloteClass, porloteReceiver, lalote and lareso. The double-click path fills a PlayLevelInput instead: rece carries "code name" text, oper and sorte carry the operator and product, marca is the "0"/"1" level marker, and cLote, f1, f2 and cls carry the lottery choice, dates and class. Whoever reads periodParts or openMonths has to remember that Label4 is the code, and that is the whole problem.

I want each field renamed for what it means: kind, mode, selector, code and name. porloteClass and porloteReceiver become lotteryClass and subBank, and the method that reads them, porlote(d), becomes scopePart(d). lalote and lareso become lottery and onlyCode, so their part helpers become lotteryPart and onlyCodePart. On PlayLevelInput, the fields become receiverText, operatorCode, product, level, lotteryChoice, fecha, fecha2 and lotteryClass. I keep fecha and fecha2 because they match the date widgets the forms already use.

I considered a lighter fix, adding comments to the struct, but every call site would still read Label4. I also considered adding accessor functions, but that would leave two spellings of every field. A plain rename is mechanical, and the compiler catches any site I miss, so I'm doing that.

One subtlety matters. Right now TfrmAnaRec sets porloteReceiver, while TfrmAnaRec2 and TfrmAnaAge set lareso, and those feed different helpers. porloteReceiver goes through porlote as an agency condition that replaces the class condition. lareso is appended separately. That distinction has to survive the rename: porloteReceiver must become subBank and lareso must become onlyCode, and I must not merge them. Likewise, the TfrmAnaRec2 sub-level path sets lotteryClass unconditionally, while TfrmAnaRec sets it only in view 1. I keep both exactly as they are.

The rename touches more than the receiver forms:
- the header that declares both structs;
- MonthsInput's part helpers, including scopePart;
- monthsOverLotteries and periodParts (including the parent condition, which compares mode "L" and selector against kTT);
- historyOf;
- TfrmApormeses and TfrmApordias in their setInput and FormShow, and PeriodAnalysisForm::scope, which checks kind against "A";
- TfrmAnaAge's Rellenar and TablaKeyDown;
- the test fixture's months helper and the tests that build PlayLevelInput.

The UI widget names on TfrmAnaRec2 (rece, oper, sorte, marca, cLote, f1, f2) and the SubLevelQuery fields (cls, cLote, oper, sorte) keep their names. Only the struct members change.

For tests, the existing SQL expectations are the real check. MonthsStatementsByKindModeAndSelector should produce byte-identical days and months statements once it uses the new field names. SubLevelLotteryMonthsAndProductPrint should still open the view-2 level, then the operator level with level "0", and print the product-level title containing TRIPLE A. If those tests pass unchanged apart from the field names, the rename has preserved behaviour.